Several controller tests find the first whole note in a capture, and each one writes out the same search by hand. Each copy carries its own inline predicate comparing the message tag against the FullNote type id. The note-counting helper has another copy of that predicate. If what counts as a whole note ever changes, every copy has to be found and edited the same way. The tests should share a single definition of "this element is a whole note" and a single way to fetch the first one. Their readable assertions on velocity, length and end position should stay exactly as they are.

Today FullNotesIn counts elements of capture.stream.filteredStream with std::count_if and an inline lambda. The lambda checks e.message.tag == sp::MIDITypeIDOf<sp::FullNote>. At least three tests repeat that predicate in their own std::find_if calls. These are AKeyStruckWhilePausedAndStruckAgainAfterIsOneNewNote, AKeyReleasedInACallWithoutSamplesKeepsItsLength and ANoteTheCaptureForgotDoesNotEndANewerNoteOfItsKey. Each keeps an iterator and reads note->message, note->length and note->time.sampleIndex through it. So the notion of "whole note" is written in four places, and the lookup boilerplate takes three lines in each test body.

The cause is plain duplication. No shared helper exists, so each one carries its own lambda. Nothing is wrong in behaviour, but the tests are harder to read, and the predicate could drift between copies.

My plan is to pull the predicate out into a free function, IsFullNote, taking a const sp::MIDI::MixedElement&. FullNotesIn will pass it to count_if. A second helper, FirstFullNoteIn, will return a const reference to the element that find_if locates. Returning a reference instead of an iterator lets the tests write note.length rather than note->length, which reads more naturally. I could keep the lambda and store it in a named variable, but a named function reads better as an algorithm argument and can carry its own name in the file. I could also return an iterator or a pointer so callers can check for end. That would push the null check back into every test, though, and every caller already asserts the count first.

The edge case is an empty result. Dereferencing the end iterator would be undefined behaviour. The helper relies on its caller having checked that at least one whole note exists, and I'll document that precondition in a comment on the helper. Each of the three tests runs ASSERT_EQ(FullNotesIn(copy), 1u) before the lookup. ASSERT aborts the test on failure, so the dereference never runs on an empty range. Any future caller must keep that ordering. The returned reference points into copy.stream.filteredStream, and copy is a local that outlives every use of the reference in each test. There is no dangling.

Nothing outside these helpers needs to change. The three tests just swap their find_if blocks for the helper call and switch from arrow to dot access. The predicate is identical to the old lambda, so the counts and lookups pick the same elements as before. It is worth grepping the rest of the file for any other hand-written FullNote tag comparison that could use the helper. Also, IsFullNote is a plain non-template function, so passing it by name to count_if and find_if works without any overload ambiguity. That is probably fine, but it is worth confirming it compiles cleanly.

No new test is needed, because this is a refactor of test helpers. The existing assertions already pin the behaviour, and they must come out the same. One test expects velocity 90 and length BlockLength + 10. The release test expects length BlockLength - 100 and an end equal to lengthInSamples minus BlockLength. The forgotten-note test repeats the 90 and BlockLength + 10 expectations. If all of these still pass, the shared helpers select the same element the inline searches did.